The summary of all workers reports its progress through a callback of its own: a function taking two ints that returns whether to go on. The exports do not report progress in the same way, so the window of the summary keeps its own hand-made progress dialog. I want the summary computation to report to the same shared progress interface, with cancellation asked for separately from the steps. One dialog and one pacing wrapper could then serve every long operation. The summary's tests must still prove the step sequence and that cancelling stops the computation.

Today `CalcolaRiepilogoTutti` takes an `AvanzamentoRiepilogo`, a `std::function<bool(int, int)>`. The test drives it with lambdas. One records each `(n, m)` and returns true, and the test expects `{0,3},{1,3},{2,3},{3,3}` for three registers. Another returns `n < 2`, so the call with `n == 2` answers false and the result must be `Esito::Interrotto` with no lavoratori.

The header is moving to an `Avanzamento*` (forward-declared, defaulting to nullptr). Steps go through `Avanza(qint64, qint64)` and cancellation through `Annullato()`. A lambda no longer fits, so the test needs a small concrete subclass. I'll write `Contatore` in the anonymous namespace. It appends every step to `visti` and answers `Annullato` once `fermaDopo` steps have been seen, never when `fermaDopo` is negative. The export tests want the same kind of helper, so I'll keep the shape alike there. A subclass is better than a generic adapter wrapping a lambda: it exercises the real interface the dialog implements, and the bench and form will probably pass real objects too.

The stopping case needs care to keep the old meaning. With `Contatore due(3)`, the steps `{0,3}`, `{1,3}` and `{2,3}` are reported. After the third, `Annullato` turns true, which matches the old lambda refusing at `n == 2`, so two registers have been read. I'll also check that `due.visti.size()` is exactly 3. That pins two things: the computation asks for cancellation right after a step and before reading, and an interrupted run sends no further step, not even the closing one the header promises for a normal end. The full run should still end on `{3,3}`, now as `QPair<qint64, qint64>`, so the expected list changes type.

Beyond this test, the form drops its `QProgressDialog` code for a shared dialog object. The bench passes a no-op progress wrapped in the pacing class. The header's comment should describe the new contract: a step before each register, one at the end, and a stop with `Interrotto` once `Annullato` answers true.